The test helpers can ask ffprobe for a file's duration and its SHA-256 hash, but they cannot count the video pictures it actually decodes. Tests that cut or join video need that count to show that no frames are lost or duplicated, across every video stream.

Right now the helper file wraps ffprobe only for the format duration, through OutputOf, which returns the tool's text output. Duration does not catch a dropped or repeated picture, so I want a count of decoded frames. I'll run ffprobe with -select_streams v and -count_frames and ask for stream=nb_read_frames. I'll use the "flat" writer because it prints one key="value" line per stream, and the value sits after the first quote. That output also repeats the streams under "programs." keys. So I sum only the lines that start with "streams.", which avoids counting a program-mapped file twice. Summing covers files with more than one video stream.

A file with no video streams gives 0. If a line has no number, std::stoi probably throws, and that is acceptable in a test helper. The header needs the declaration with a short comment. The new code also needs <sstream>. A test should pin down that a known clip reports its expected total. It should also check that a file inside a program is not counted twice.